The code base mixes two naming styles for functions. Qt's own members and much of our code use lowerCamelCase (setFont, repaint, applySettings), but many of our functions, methods and signals still start with a capital letter: the terminal widget's methods and signals, the window's view callbacks, the settings load and save helpers, the UI service calls and the console helpers. Call sites read inconsistently, and it is hard to guess how a name is spelled. All project functions, methods and signals should follow the lowerCamelCase convention throughout, with no change in behaviour.

The main window file calls a mix of styles today. Its own slots are already lowerCamelCase (applySettings, start, saveAndClose, updateCopyActions, chooseFont). The calls it makes into TerminalEdit are capitalised, though: SetKeyHandler, SetPopupMenu, InsertBytes, TrimToLimit, MoveCaretToEnd, SelectionLength. So are the signals KeyReleased and MouseReleased, the TerminalView overrides ShowText, ShowReceivedText and FocusTerminal, the services on plat::UiServices (ProcessEvents, ErrorBox, ChooseFont), and free functions like LoadSettings, SaveSettings, ApplyOuterBounds and WithFullStop. The file-local helpers in the anonymous namespace follow the same capitalised style: FileFilters, DesignedFont, StoredFont, PointSize. The mix comes from two conventions living side by side, and I want to settle on the one Qt already uses.

Nothing here is meant to change behaviour, so this is a rename only. I rename the local helpers to fileFilters, designedFont, storedFont and pointSize. I rename the three overrides in MainWindow and update every call into other modules. I could leave the free functions in other modules alone and rename only the class members, but then the inconsistency just moves. Partial renames also leave the same mixed spellings I am trying to remove, so I do everything in one pass.

There are a few places to be careful. In TerminalEdit, Text() becomes text(), which returns toPlainText(). That is a new name on a QPlainTextEdit subclass, so I should check that it does not collide with or hide anything the base class provides. A quick look suggests QPlainTextEdit has no member called text, but I want to confirm it. In the console view's Sink, the member function Error() would become error(), which collides with the existing std::function data member named error. That member has to become failure, and every sink that sets it needs updating, probably fdSink and any test sinks. ConsoleView also has a private method Terminal() that turns into terminal(). That sits close to the Sink field terminal, but the two belong to different types, so it should be fine. The signals keep their signatures, so the pointer-to-member connects in the constructor only need the new names.

The renamed virtuals need the most care. ShowText, ShowReceivedText, FocusTerminal, MoveCaretToEnd, SetPanel, SetTerminalEnabled, OpenDialogRequest, SaveDialogRequest and RememberFolder are declared on TerminalView and overridden in both MainWindow and ConsoleView. If the base declaration and one override disagree, the override keyword turns that into a compile error rather than a silent new function, and that is the protection I rely on. Any override in MainWindow that lacks the keyword still needs checking, so I will look at its header.

Other things must change in step. The TerminalView interface, the UiServices interface and every implementation of it (the console UI and any test doubles), the settings module, the encoding helpers (fromWindows1252, toWindows1252), and the header declarations matching each renamed definition. Callers of link_ such as typeKey, open and close are already lowerCamelCase and stay as they are. If anything reaches these functions through string-based connections or QMetaObject::invokeMethod, the compiler will not catch it, so I will grep for old names in strings too.

For testing, a clean build of every target, including the tests, is the main check. Missed renames show up as compile or link errors, and the override keywords catch any interface drift. The existing tests for keyChar, isMenuShortcut, trimToLimit, lineCount, showControls and ConsoleText::next should pass with only the call sites renamed. Test fakes that set Sink::error need to set failure instead. A test that a failing sink reports its errno through error(), and reports 0 when failure is empty, pins down the one rename that also changed a data member's name.